The dialog-template test file does two unrelated jobs. Alongside its checks of the binary resource forms, it launches the resource compiler as a child process through a hand-rolled POSIX helper. That helper is being retired across the test suite in favour of Qt's process handling. The overlay test also names the About dialog by the bare number 149, which silently goes wrong if that id ever moves. The file should only test binary forms, without spawning processes. It should refer to dialogs by their project-wide names so it stays correct when ids are renumbered.

Today this file mixes two kinds of test. The first kind exercises the binary resource forms: dialog templates, toolbars, icons and the ResourceOverlay that puts and hides resources. The second is ResourceCompilerTest, which writes a script.rc into a TempDir and runs QUELLOR_RC with --output through quellor::test::ChildProcess. It collects the merged output line by line and decodes the status with WIFEXITED/WEXITSTATUS. That test is the only reason the file includes ChildProcess.h, TestSupport.h, fstream, iterator and sys/wait.h.

The other tests are moving off ChildProcess. The command-line and single-instance tests now drive the executable through QProcess, and the instance test gets its line reading from a ProcessLines helper. If ChildProcess is going away, this file cannot keep depending on it. The compiler test also does not belong in a file about parsing binary templates. It tests the script front end, which is gaining #define-style directives, STRINGTABLE and LANGUAGE blocks, and a CompiledScript result in place of a plain vector. So the whole compiler block leaves this file, together with its anonymous namespace and CompileScript helper. The includes it needed go too, and only functional stays from the standard headers. Its cases were an unknown name, an unclosed string, a missing END, a resource defined twice, an unknown drawing and a coordinate out of range, plus the good script producing "{ResourceType::Dialog, 7, kData0". They are worth keeping somewhere. Where they land, probably a compiler-specific test using QProcess, still needs a look, and I should not lose them by accident.

The option the file itself suggests is to keep the compiler test and swap ChildProcess for QProcess in place. I prefer not to. It would pull Qt process handling into a test that otherwise needs none. It would keep two subjects tangled, and the parser changes will grow that test further, with directive and string-table cases. A file that only parses bytes stays fast and has no dependency on a built executable.

The second change is in OverlayPutsAndHidesResources. It checks that a fresh overlay contains the About dialog, that hide removes it, and that an empty put still counts as present but fails ParseDialogTemplate. The dialog is named by the literal 149. Now that resource ids are meant to be named symbols, with names of the ID-prefixed form among them, the test should include resources/ResourceIds.h and use IDD_ABOUT. Then it follows the real id if the number changes. I expect IDD_ABOUT to be the id the test meant by 149, but I should confirm the header's value before relying on that. The id 999 stays literal, because it is deliberately an id nothing uses. I should glance at ResourceIds.h to make sure nothing takes 999.

Edge cases here are small. The overlay test must still treat an empty resource as present yet unparseable, and those assertions stay as they are. Dropping namespace blocks must leave the file's single anonymous namespace balanced, with the final closing brace still in place.

After the edit, the file should build without any child-process or wait headers. The remaining dialog, toolbar, icon and overlay tests should pass unchanged. If the compiler cases are re-homed, that test should still pin down exit status 1, the file:line messages and that no out.cpp is written on failure. For a good script it should check exit status 0 and that the generated source contains the dialog entry.